Small vector helpers (dot and cross products, normalising a vector) and the 1-D Lagrange basis with its derivatives are written out privately inside individual source files. The frame-element numbering code, for one, has its own copies, and other subsystems probably carry similar ones. Copies like these drift apart, and a fix made in one place does not reach the others. The model subsystem's numerics should offer these routines once, for every subsystem to use, without changing any computed result. Each current user must keep its own rounding behaviour.

Today the frame numbering file defines its own dot3, cross3 and normalise in an anonymous namespace. Its lagrange routine fills sfpw and dsfpw directly from m.xi and m.xieq. It builds each value factor by factor as v = v·(xi − x_j)/(x_k − x_j). Each derivative is a sum over j ≠ k of products of (xi − x_l), and that sum is then divided by each (x_k − x_l) in turn. Other places (load integrals, side frames, stress-recovery stations) probably compute the same basis another way: a product of ratios, with the derivative sum divided once by the product of the differences. Those two forms are equal in exact arithmetic but round differently.

I'll put dot, cross and unit_vector next to invgj in the numerics header. unit_vector keeps normalise's exact rule: return false and leave v untouched when the length is not positive or not finite. That covers zero, infinite, NaN and overflowing inputs such as 1e300 components, and callers still report what was degenerate. Merging everything into a single Lagrange form would be simpler, but it would shift results in the last bits. So I'll offer two, lagrange_stepwise and lagrange_by_ratios, sharing only the derivative numerator. Either l or dl may be null. Both take zero-based arrays, so lagrange passes m.xieq.data(), m.sfpw.data() and m.dsfpw.data(). I still need to check that those containers store element 1 at offset 0. cross must not alias its output, which node_vectors respects. store_vectors now needs the context, and its callers must follow. The other subsystems' private copies still need a look, and each should switch to the matching form.

Tests should pin down the cross product of the axes and of a general pair. They should check that unit_vector scales (3, 0, −4) exactly and refuses bad input while leaving it unchanged. For both Lagrange forms over several node sets, they should check Kronecker values at the nodes, partition of unity for values and derivatives, and derivatives against central differences.